Loading a large XML document from a stream that lacks direct access becomes very slow when the document holds one very long token, such as a huge attribute value or text run. Parse time should grow in proportion to the token's length, and load progress should still advance steadily.

Today Fill reads a stream without direct access in fixed ReadBlockSize chunks into a stack buffer and hands each chunk to XML_Parse. expat rescans a token left unfinished at the end of a block from its start on every later call. A token many blocks long is therefore rescanned once per block, so the cost is quadratic. Raising the block size alone would hurt progress reporting, which follows the stream position. So I keep small blocks at first and double them, up to LargestReadBlockSize, while a fill step has queued no node. The doubling resets on each Fill call. I also read straight into XML_GetBuffer and use XML_ParseBuffer to avoid a copy, throwing if it returns null. The direct-access path still passes the whole remaining stream to XML_Parse.

A stream that answers with short reads would defeat the doubling. Once a step has fed LongTokenSize bytes, ReadBlock keeps reading until the block is full, the stream ends, or a read yields nothing. I cap the last request at size minus Tell, but reading still continues past it. A zero-length read still ends the input, so a truncated document is reported rather than looping. A test should feed a multi-megabyte attribute through a short-reading stream and check that the result is correct and the read count stays bounded.